The listener test file does not follow the project's formatting rules. Several helpers, `count_post` and `open_fds`, have their whole bodies on one line. An empty `while` loop body is written as `{}` on the same line. One row in the `WhatTextIsTaken` case table runs past the column limit, and a streamed `<< c.text` is jammed against the closing argument. The file should be brought into line with the standard formatting style so that formatting checks pass and later diffs to it show only real changes. Test behaviour must stay exactly the same.

Today the test file has a few spots that break the project's formatting conventions. Single-line function definitions sit at the top: `count_post` returns `++g_posted, 0`, and `open_fds` counts entries under /proc/self/fd with `std::distance`. There is also an empty-bodied `recv` drain loop in `send_text`, one table entry in `WhatTextIsTaken` that is too long for one line, and an `EXPECT_EQ` whose `<< c.text` trails directly after the wrapped argument list. None of these affect what the tests check. They only make the file disagree with what the formatter would produce.

The change I want is purely mechanical. Short functions go to the brace-on-next-line form used by `connect_to`. The empty loop body splits its braces across two lines. The long initializer row wraps its fourth field onto a continuation line aligned under the row's first field, just inside the opening brace. The streamed message on the `EXPECT_EQ` goes onto its own indented line. I'd rather reflow these to match the formatter's output than hand-tune a different layout or add suppression comments. That way a formatting check stays quiet on this file from now on.

I need to be careful that no token changes. The comma expression in `count_post` still returns 0 after incrementing. The `open_fds` expression is untouched. The drain loop still keeps receiving until `recv` returns nothing positive. The case table keeps the same values and order, with `APP_STREAM_ACTIVE | APP_RUNNING` for both flag fields of that row. No new test is needed, since behaviour is identical. Confirming that the suite still builds and passes as before is enough. Other test files probably need the same pass, and that still needs a look.